When `Outputs::open()` prepares the `--png` and `--trace` outputs, it keeps its own separate list of which outputs are in play. That list has to be updated on every branch of the checking loop, which makes the function harder to follow and easy to break when a check is added. I want the same checks and the same opening order with simpler bookkeeping, and no change in behaviour.

Right now `open()` walks the `given` table. For each entry with a non-empty path it creates `g.out`, checks it, and runs the `--shots` collision checks when `shots_` is set. It also pushes `&g` into a local `files` vector at two exits of the loop body: the early `continue` when there are no shots, and the end of the body. Later the same-file test checks `files.size() == 2`, and the two-pass open loop (non-fifos first, then fifos) iterates `files`. This vector only mirrors a fact the table already holds: an entry is in play exactly when its `out` was just created. So I drop the vector. The no-shots branch becomes a bare `continue`. The same-file test uses `png_ && trace_`, and the open loop goes over `given` and skips entries whose `out` is null.

This only holds if `png_` and `trace_` are empty on entry, so an empty-path entry never has a leftover `out`. I need to check that against how `takeBack()` and any earlier call leave them. Tests should pin down three things: giving both options the same path is still refused, a single option opens normally, and a fifo output is still opened after the regular file.